Through an FTP proxy whose log-in goes on by commands (USER user@host or SITE host), a control connection the server closes while idle is quietly replaced. The new connection logs in to the proxy only, so the next step runs in the proxy's own session. Instead, that step should fail before sending anything, and the session should end, as it already does when the connection is dropped here.

Today only a drop the session makes itself ends a proxy session whose log-in went on by commands: `stateAfterDrop` handles that case. When the server closes the idle connection, libcurl opens a new control connection for the next step without the session knowing. It can also reconnect when a reused connection dies just as the step starts and then retry on a fresh one. In both cases the fresh log-in reaches only the proxy. I will track whether libcurl has begun the step's own commands, which the CURLOPT_PREREQFUNCTION callback signals. A socket that opens before that point must be a new control connection, because data connections come later. So `openSocket` refuses it. If a socket was opened but the prereq callback still runs, a retry happened, so it aborts.

Both checks apply only while `boundToLoginConnection()` holds, meaning `continuedByCommands` is set and the step is not the log-in itself. The flags are reset in `begin`. `complete` reports "the connection to the proxy was lost; the session has ended". The test server needs an idle-close option. The test should check three things. A direct put reconnects and logs in once. A put through each proxy kind fails with that text and leaves the session Closed. After the close, no commands reach the proxy.